Thin horizontal and vertical lines drawn with DrawLine are slow on screen. For a hairline or minimum-width pen without antialiasing, the line stroker blends the pixels one at a time, and grids and rulers made of many such lines add up. These common lines should draw faster. The pixels must not change: a line drawn with DrawLine has to ink exactly the pixels that stroking the same segment as a path does. That must hold for either direction, ends on whole or half pixels, lines shorter than a pixel, lines leaving the clip, and non-unit page scales.

Today DrawLine builds a QPainterPath from a to b and hands it to the stroker. For a one-pixel, non-antialiased pen along a device row or column, the result is a run of pixels in one row or column. So a single fillRect in device coordinates can produce the same run far more cheaply. The hard part is deciding which pixels the stroker inks. I take it to be those whose centres lie between the mapped ends, which means the first pixel is floor(from + 0.5) and the run ends at floor(to + 0.5). The row or column is floor of the cross coordinate. When end ≤ first, I fall back to the stroker rather than guess. I also fall back when a value exceeds 1 << 24, so the int conversion stays sane.

The shortcut must only fire when that pixel model is trustworthy. That rules out printing, dashed pens, non-opaque colours, pens wider than minPenWidth() (an infinite width still counts as thin), antialiasing, and non-axis-aligned segments. It also needs the raster engine, no view transform, a world transform that is at most TxScale, SourceOver composition and full opacity. I map the ends with the world transform, reset it to identity for the fill, then restore it. I expect the clip to keep working across that reset, but that still needs a check. DrawPath keeps going through strokePath, which makes it a natural reference. The new helper needs a private declaration in the header next to strokePath and fillPath.

The test should compare DrawLine against DrawPath with the same segment and pen. It should cover many seeded random lines in both orientations and with reversed ends. It also needs ends on whole and half pixels, a sub-pixel line, and a line running past the clip. All of that should run at scales 1, 1.37 and 0.5 under a small fractional translation, so rounding at pixel centres is exercised.